When the Layout Check dock opens beside the track canvas, and again when it closes, the drawing shifts sideways on screen. The user's view jumps even though only the canvas's right edge moved. The drawing should stay exactly where it was, with the dock taking room from the canvas.

Today the canvas panel's resizeEvent calls PanelRef.SetSize with the new size and then the Resized callback. As I read it, that recomputes CentreX from the width, and since the world is drawn around the centre plus Offset, any width change slides everything. That is right for a true resize but wrong when a dock appears on the right. I want to tell that case apart: the panel is visible, the old size is valid, its top-left in the window has not moved since the last layout, and the height is unchanged. When that holds, I shift Offset.X by the change in CentreX so the screen positions stay put. Keeping a LastLeftTop member on the panel is simpler than asking the dock. A left-side change or the first layout falls through to normal behaviour.

The test in this file should toggle LayoutCheckMenu twice. It should check after each toggle that a track point maps to the same global position, that the canvas narrowed, and that the canvas width comes back when the dock closes.